Trap handlers on the VM machine are wired up as a bare function pointer plus an untyped `user` slot, so every test fixture has to cast `machine.user` back to itself. The fixtures should install themselves as a typed handler object, with no casting.

At the moment the Slices fixture installs its trap hook by setting `m.user = this` and assigning a captureless lambda to `m.trap`. The lambda recovers the fixture with `static_cast<Slices*>(machine.user)`, records the trap number and pc, and writes `1000 + number` into r0. If anything else sets `user`, that cast goes wrong without any warning. The machine is getting a `TrapHook` interface in place of the pointer pair. Its pure virtual `trap(Machine&, uint32_t, VmContext&)` is reached through `m.trap_hook`, and the dispatcher, the other fixtures, the fuzzer and the benchmark all move over to it. So Slices has to switch too, or it will not compile against the new `Machine`.

I make Slices inherit `TrapHook` next to `VmTest`. `install_trap_hook` then just sets `m.trap_hook = this`, and the lambda body moves into an overriding `trap` member. The recorded pair and the r0 value stay exactly as they are, so the existing slice tests keep pinning the same behaviour. `TrapHook`'s destructor is protected and non-virtual, and nothing deletes the fixture through it, so that is fine. The settings header has moved from shell/ to base/, so its include path changes as well.